The benchmark runner installs its own Qt message handler only to swallow and count "No audio device detected" warnings, then prints a footnote with the count. This hides messages instead of stopping them where they start, and the footnote clutters the report. The runner should leave Qt's logging alone and print just the benchmark results and the redraw-vs-floor ratio. Headless runs should simply not produce these audio warnings.

Right now `main` calls `qInstallMessageHandler(quietAudio)` before building the `QApplication` and keeps the previous handler in `defaultHandler`. `quietAudio` compares each message exactly against "No audio device detected", bumps `audioWarnings` on a match and forwards everything else. After the ratio line, if the counter is above zero, the runner prints a parenthetical saying how many warnings were hidden. The header comment explains this. It works, but it treats the symptom. The warnings come from the sound cues trying to play with no audio device, so the proper fix is to stop the cues from warning when there is no device. That fix belongs with the sound-cue code, which I still need to look at. Once the source is quiet, the handler, the counter, the footnote and the header paragraph are all dead, and I want them gone.

I could keep the handler as a safety net, but that would hide a regression if the cues start warning again. It is also fragile: it matches one exact string, and Qt Multimedia could reword it. Without the handler, any stray warning shows up in the output, and that is the signal I want. I should check whether any include existed only for the handler. The check I care about is a headless offscreen run that prints no "No audio device detected" lines and ends with the ratio line.